Across the image tests, size checks are two separate assertions, one for width and one for height. When the first one fails, the test stops before the second runs, so a failure reports only half of the wrong size. We want each size check to be a single assertion that compares width and height together and prints both on failure, so size bugs are quicker to diagnose.

In the decor hook tests, FramesRunAfterTheMarkingStages and MarginsBeforeLieUnderTheLogo each check the rendered image with two ASSERT_EQ calls, Width against 110 and then Height against 60. The same split pattern shows up in the crop, rotate, resize, texture overlay, expand canvas and logo editor tests. If the width is wrong, the test aborts there and we never see the height. I want one assertion on a (width, height) pair so gtest prints both values. I'll use a shared testing::SizeOf helper and compare it against std::pair(110, 60). I prefer this to turning the first check into EXPECT_EQ, because one comparison gives one message with the whole size, and it stays fatal so the pixel checks that follow never index out of bounds.

The helper has to take a const RasterImage& and return a std::pair<int, int>, so that class template argument deduction on std::pair(110, 60) gives a matching type. In some files the helper's header will probably need to be included, as the FitLogo test does. The expected sizes stay the same, so the tests still pin down exactly the same dimensions as before.